Decoding a gzip download as it arrives is too slow. For a large file, the gzip decoding ends up as the slow step once keying and writing run beside it, so downloads take longer than they need to. I want the streamed gzip decoding to use the project's faster deflate decoder instead of zlib's inflate. Everything else must behave as before: multi-member streams, the header and trailer checks (CRC and length), the output limit, resume points, and resuming from records already on disk.

Today GzipStreamDecoder hands each member to zlib through the Inflater struct. It opens it with window bits 15+16, so zlib parses the gzip header and checks the trailer itself. It runs inflate with Z_BLOCK so it stops at block ends, where MarkPoint can record a resume point. It feeds input in slices of at most 1<<30 because zlib counts in 32 bits, and it copies into a 256 KiB output buffer. A member entered by ResumeAt is opened raw with -15 and has its 8-byte trailer skipped through trailer_left_. The length check relies on last_in_, the last four input bytes inflate took.

Swapping in zipengine::DeflateStreamDecoder means zlib no longer does the gzip framing, so I have to do it. I will add a kHeader mode and a ReadHeader that reads the fixed 10 bytes and then each optional field the flags call for. It must also compute the header CRC when FHCRC is set. All of this is kept in header_field_, header_left_ and header_flags_ so that a header split across calls works. The trailer gets the same treatment: ReadTrailer gathers 8 bytes into trailer_ across calls. It then compares the CRC, and passes the claimed length to LengthMismatch, which lets the error say what the member claimed. The data CRC is worked out in Emit, only in kInflate and only when not raw_. It uses a Crc32Digest where libgcrypt is ready, and otherwise falls back to zlib's crc32_z into crc_. The deflate decoder pushes output through a small Output sink that calls Emit, so the limit and sink failures still stop it.

The mode numbers are stored in resume records. So kHeader goes at the end of the enum rather than before kPlain, and kStart through kTrailer keep their values. Old records must still resume correctly. When the deflate data ends partway through a buffer, the bytes after it belong to the trailer and maybe to the next member. Those bytes go into rest_, and the caller runs them through the trailer and header paths again. The last flag tells Inflate that no more input follows, so a truncated member can be reported. StartInflate sets up the decoder at a resume point's window and bit offset, and records deflate_input_ and deflate_output_ there. I still need to check how the new decoder reports block boundaries, so that MarkPoint gets the same input, bits and byte it got from Z_BLOCK.

Outside this file, the implementation drops the zlib constants and includes the fast inflate and CRC headers. The keyer and StagedTransfer are changing alongside to take digesting and writing off the decoding thread. That part is separate, but it is why the decoder's speed now matters.

Tests should feed gzip data one byte at a time and in large chunks, with headers carrying FEXTRA, FNAME, FCOMMENT and FHCRC. They should cover several members back to back, and a corrupted data CRC, header CRC and length field. They should also cover exceeding maxOutput mid-member, resuming from a point taken mid-member (trailer skipped, no CRC check), and resuming from a record written with the old mode numbering. The output must be byte-identical to zlib's.